When a new forecast arrives, screen reader users often never hear it. The ticker announces nothing while its caption moves, and the single text-change notice on a new forecast is easy to miss. The strip should tell the user about each new forecast. It also needs to know whether a screen reader has actually read the forecast text, so that the notice can depend on that.

Right now SetWholeText stores the forecast and, when the text differs, sends a QAccessibleTextUpdateEvent. Nothing else in the strip learns that the forecast changed. The accessible side cannot tell whether a screen reader ever asked for the text. I want the panel to emit a WholeTextChanged signal so the accessibility code can react, probably by briefly showing a hidden notice element that a screen reader speaks. I also want a flag, TextRead, that goes up whenever the accessible interface serves any part of the text.

Every read (at, before or after an offset) goes through text(start, end), so that one place can call NoteTextRead. That method runs inside a const accessor, so the flag is mutable and NoteTextRead is const. ForgetTextRead lowers it again, probably when a new forecast arrives, and the exact place still needs a look. The signal is emitted after the update event, only when SetWholeText sets a different text. Tests should pin down three things: the signal fires on SetWholeText, reading through the text interface sets TextRead, and ForgetTextRead clears it.